Changing a box setting from its menu or the settings panel (sort mode, spacing, lock, fold, list view, layer, title, tag colour, opacity and the like) saves the whole desktop container store on the UI thread. For a full folder box, with tens of thousands of icon records, that store runs to megabytes, and the menu or panel freezes while it is written. These saves should leave the caller's thread almost at once. The store benchmark should also report how long such a save holds the caller, and how much of the caller's CPU it uses, for one box of 10,000 and of 50,000 records.

Today every settings handler changes a value in s_desktopContainerStore and then calls Save(), which serialises and writes the whole tree before it returns. The store holds every record of every box, so the cost grows with the largest folder box and not with the one value that changed. The benchmark only measures the 100 boxes by 100 records case, and against a 16 ms frame, so nothing it reports shows what one huge box costs. The store already has SaveInBackground and FinishBackgroundSaves. Its tests check that a background save writes the same bytes a plain Save would write for the tree as it stood when the save was asked for, and that an earlier save never lands over a later one.

I am switching the menu and settings call sites from Save() to SaveInBackground(). In some of the handlers that repeat the same edit-then-save shape, I add a short comment saying the write happens off this thread, in order, and is retried when it fails. The settings panel comment also notes that a box made again reads the tree and not the file. That matters for RecreateBox right after SetBoxRenderStyle or SetPropertyScope: the file may not be written yet, so anything that reads the file back would race. I should check RecreateBox to confirm it really reads the in-memory tree.

The obvious alternative is a faster serialiser or an incremental write. Either one still scales with the size of the store, and either means a much deeper change to the format. Handing a snapshot to the writer keeps the bytes exactly as they are now. The caller then pays only for taking the snapshot.

I am adding a store test because the writer reuses its buffer. A large tree saved first, followed by a small one, must not leave any trailing bytes from the large tree in the small file. The test compares the small file's bytes with those of a direct Save of the same small tree.

In the benchmark, FillOneBox builds one box of N icon records shaped like a real folder box. TimeBackgroundSaves then runs ten rounds. Each round flips IsListView, times SaveInBackground on the caller, and reads the caller's thread CPU through GetThreadTimes. It then waits with FinishBackgroundSaves, so the worst round and the average round-trip time per round come out alongside the hold time. I run it for 10,000 and 50,000 records. The store probably logs to std::wcout, so I set failbit around these runs to keep the output readable and clear it afterwards.

The numbers this benchmark is meant to show are a caller hold that stays small as records grow from 10,000 to 50,000, and caller CPU close to that hold, meaning the caller is not busy waiting. The round-trip time stays there too, so I can still see how long the write itself takes.